In the Smart Clean lists, two rows can carry the same name. A Developer clean-up target, for example, can appear under the same name for two different folders, and nothing in the row tells the user which folder each one is. We want a row whose name matches another row in the same list to also show its folder, written from the home directory (for example "~/.cache/yarn"). That way users can tell what they are about to delete.

Today SmartCleanViewModel builds a SmartCleanRowModel::Row for each list. It does this in setCaches, setDevTargets and setTrashItems, then hands the rows to showList, which sets the selection and calls setRows. The row model now gains a location field, a home path and a distinguishing-path role. Its setRows works out which rows share a display name and shows a home-relative folder for those. Every row literal here is a positional aggregate, so each one that leaves out the new trailing location member gets it empty.

Developer targets are the case that needs a location: their secondary line is target.description, not a folder, so I pass target.path. Caches already show cache.path as their secondary line, and trash rows show their containing folder. Both get an empty location. The struct comment says rows whose secondary line is already their folder leave it empty, and repeating the folder would add nothing. The home path has to be set before setRows, because the model computes the paths when the rows go in and inserted rows read them then. So in showList I call setHomePath(homePath()) just ahead of setRows, for every stage. That mirrors what DeveloperViewModel::refreshRows now does.

A test should check several things. Two developer targets with the same display name and different paths under home each expose a "~/…" distinguishing path. A uniquely named target exposes an empty one. Cache and trash rows stay empty. It should also check that a row already in the list is notified when a twin appears or goes.